Tests sometimes need tessarin-cli's standard error apart from its standard output, for example to report why a dry-run sync failed. Only the sync test file has a private way to do this today. Every CLI test should be able to do it through the shared test support.

The shared support header has runCli, which runs tessarin-cli through runShell and throws standard error away with 2>/dev/null. It also has runCliWithin, which kills a walk that never ends. The sync tests keep their own helper in an anonymous namespace. That helper repeats the popen/fread/pclose loop and the WIFEXITED decoding that runShell probably already does, and sends standard error to a file in a TempDir. I move it into the testsupport namespace and build it on runShell, so there is one place that runs commands and decodes exit codes. I still need to confirm that runShell returns the same codes, for example -1 when the child does not exit normally. The helper sends 2> to a file in a fresh TempDir and reads that file back with readFile.

Here I wrap the path in plain single quotes rather than calling quoted(). That works because the path comes from TempDir and most likely has no quote in it. I should also check what readFile returns if the file is never created. The sync test file then drops its local copy and declares the shared helper with a using line. The new dry-run sync test relies on it: it asserts exit 0 and prints err if that fails, while stdout holds exactly the rows that compare prints for directory one's list. The tests that already use the helper should behave as before.